The helper that turns an exception into its short class name for error reports ("runtime_error") lives in the Win32 tray code. That makes it unusable by platform-neutral desktop code such as the error-report helpers. The desktop GUI is gaining non-Windows log locations, so the helper needs to be available to all platforms, not only Windows.

Right now `exception_kind` is defined in the tray source and declared in the win32 header. It demangles `typeid(e).name()` with `abi::__cxa_demangle` and strips everything up to the last "::". The tray entry and the GUI main both call it, the main through `w32::exception_kind`. The function does not depend on Windows in any way. Only its location ties it there, and that keeps code outside the win32 namespace from building a report with a proper kind.

I'll move it unchanged into the desktop error-report unit beside `error_report`, and declare it in that header, which now needs `<exception>`. I'll drop it from the win32 header and from the tray file, along with `<cxxabi.h>` and `<typeinfo>`, which nothing else there probably needs. Both call sites switch to `dm::exception_kind`. There are no other call sites.

The demangling behaviour is kept as is. When demangling fails, it falls back to the raw mangled name, and a name without "::" is returned whole. A test in the desktop suite should pin down that a thrown `std::runtime_error` yields "runtime_error" and that a user-defined type in a namespace loses its qualifier.